When a drive's folder view cannot be made, or cannot be released before a relabel, the message the program shows puts the platform layer's English reason inside an otherwise translated sentence. A user running the program in another language sees something like "no driver for the file system hfs" stuck into their own language. The reason should appear in the language in use, with any useful particulars kept, such as the file system, the folder or what the driver said. Where no translation is available, the English reason should still be shown so that nothing is lost.

Today DrivesModel builds the kNoFolder message in fillRow and in SetVolumeLabel from the drive letter and QString::fromStdString(a.error). The release path in SetVolumeLabel already translates one case: when rel.busy it uses text(kFolderInUse), and otherwise it falls back to rel.error. The text of those reasons is English, built in the daemon's DriveFolders code, so translation stops at the platform boundary. The fix cannot be made in the model alone, because a free-form string cannot be mapped back to a message id reliably. The platform side needs to tell the model what kind of failure it was and give the variable part on its own.

So FolderAttach and FolderRelease each get a problem kind and a detail string, and the daemon sets both next to its existing error. The detail holds the view path for the folder that could not be made, the file system when there is no driver, the driver name plus its output when the driver fails, and the unmount output when the release fails. Keeping `error` as it is means logs and tests that read it don't break. I prefer this to having the model parse `error`, which would silently stop working whenever someone rewords a string. It is also better than pushing the text() lookup into the platform layer, which should not depend on the UI's text table.

In the model, one private helper maps each kind other than None to a text id (InUse to kFolderInUse, the rest to new ids in the 3030 block), looks it up, and formats it with the trimmed detail. The detail is trimmed because driver output probably ends with a newline. I leave the busy branch in SetVolumeLabel alone because it already uses kFolderInUse, and the helper maps InUse to that same id anyway. If the kind is None, or the language has no entry for it (text() returns empty when no text function is set), the helper returns the English error so the message never loses its reason. The header only needs a forward declaration of the enum because it is an enum class with a fixed underlying type. Anything else that builds these structs with aggregate initializers, such as test fakes, may leave out the two new fields, which then take their defaults.

The tests should check that an attach failing with NoDriver and detail "hfs" gives the exact translated sentence "X: no folder (nothing reads hfs here)". The busy-release retry test only needs its FolderRelease literal updated. It would also help to test that an untranslated kind falls back to the English error.